Each format converter opens its ACM stream without naming a driver. ACM then opens and closes every installed driver until one accepts the stream, and does the same again when the stream closes. That takes tens of milliseconds and loads and frees codec libraries for every stream, and it adds up for callers that create many short-lived PCM-to-PCM converters. The goal is for PCM-to-PCM streams after the first to skip this search while converting byte for byte as before. Non-PCM pairs, and pairs the usual driver will not take, should behave as they do today.

Right now the constructor takes the ACM stream lock and calls acm.open with a null driver handle and ACM_STREAMOPENF_NONREALTIME. On failure it nulls the stream and sets failed. The destructor closes under the same lock. Because the driver argument is null, ACM picks the driver itself on every open and walks all drivers again on every close. That search is where the per-stream cost comes from. I'll let ACM make the choice once for the first PCM-to-PCM stream, read the chosen driver with acmDriverID, and keep that id in a process-wide variable protected by the stream lock we already hold. Each later PCM pair opens its own instance with acmDriverOpen, opens its stream on that instance, and closes the instance together with the stream. The struct therefore needs driverId, driverOpen and driverClose added, systemAcmFunctions has to fill them in, and the converter needs a member for the driver handle.

I'm limiting this to pairs where both sides are PCM. Once a caller names the driver, ACM no longer checks the format tags, and Wine's PCM converter would accept any tag as PCM. If the remembered driver will not open, the likely cause is that ACM reloaded its drivers, for example after a codec was installed. In that case I clear the remembered id and let ACM choose again. If the driver opens but refuses the stream, I close the instance and fall back to letting ACM choose. Only the first successful ACM choice for a PCM pair is remembered. Failed opens must not leave a stream or driver handle behind.

The test wraps open so that it counts the calls made with a null driver. It opens 24 random PCM pairs, keeping the previous converter alive while the next one opens. It should check that only one of those opens leaves the choice to ACM. It should also check that every output matches, byte for byte, what a converter produces when ACM always chooses, through a convertWhole that accepts a function table.